The LCP solver in LemkeSolve runs every problem through one pivoting whose loop bounds are the number of unknowns, read at run time. Most contact problems are small, only a few unknowns, and for them the row and column loops cannot be specialised by the compiler. I want these common small sizes to get code built for their exact size. Results must not change: the solution bits, the list of pivots, the fallback to extended arithmetic when the split cells lose exactness, and the refusal of a non-finite matrix must all stay exactly as they are today.

Today LemkeSolve builds a single TPivoting<TSplitCell> over the caller's memory and asks it for MatrixFinite. If the matrix is finite, it clears the x87 flags when needed and calls Run. It then reads X87Status against kInexactCellFlags. If no flag is raised, the outcome counts and WriteResult fills W and Z. Otherwise it clears the flags and falls back to the extended arithmetic. Inside TPivoting every loop, the row stride in Row, the test in IsActive and the bookkeeping in Activate all depend on n_, a runtime member, so the compiler cannot unroll or tighten any of them.

My plan is to give TPivoting a second template parameter, kN, with a default of 0, and to route every use of the size through one accessor, N(). It returns kN when that is nonzero and n_ otherwise. The constructor sets n_ from kN in the same way. Pivot and Run already copy the size into a local n, so there they just take N(). With kN left at 0, the generic instantiation behaves as before, so one class body serves both the fixed-size and the general paths. The memory layout in the constructor still uses the passed n for b_, d_ and the rest. That is consistent only if the caller never instantiates kN with a different n, and the dispatch must guarantee this.

I could template all of LemkeSolve on the size, but that would duplicate its fallback and flag handling. Instead I bundle the arguments of one fast attempt into a small local struct with a templated Run<kN>. It constructs the pivoting, runs it, reads the flags into `exact`, and sets `solved` only when the result is exact, the outcome is Solved and WriteResult succeeds. The order is the same as now: the flags are read right after Run and before WriteResult. This has to live inside the instantiation, because the pivoting object is local to it. A switch on n picks 3, 4, 5 or 6 and sends everything else to Run<0>. LemkeSolve then checks `exact` instead of reading X87Status itself.

MatrixFinite can no longer be a member call. The pivoting object now comes into being only inside the dispatch, after the flags have been cleared. So I remove it and write the same check directly in LemkeSolve: AllFinite over each M.RowData(i) for n entries. It sits where the old call sat, after the memory is allocated and before the caller's flags are read, so a non-finite matrix still returns false without the flags being touched.

For edge cases, sizes 1 and 2 and anything from 7 up take the generic path. Sizes 3 to 6 must give the same bits and the same pivots as the generic path would, so nothing that depends on arithmetic order may change. The change only alters how the bounds are known, not the order of operations. The outcome variable must be set on every branch, which the default case covers. The stack or heap choice for `memory` does not change. z0_ is still computed from n, which equals kN whenever kN is nonzero.

The test to extend is the one that compares against the plain transcription for the same bits and pivots. It should cover every specialised size, 3 through 6. It should also cover 7, as the first size past the switch, along with 1 and 2 below it and the larger 13 and 30, all on random dense symmetric positive definite matrices over several trials. It is probably also worth checking that the existing tests for non-finite matrices and for the inexact fallback still pass.